Plumora cannot bind a hardware MIDI controller to a parameter from the editor. Users want to right-click a knob or slider, learn the next controller moved, then clear it or save the mappings as the default for new instances. Mappings stay with the project, never presets, and problems with the saved defaults file should be reported once.

Today EditorContext gives controls parameter access, setParameterValueNow and setModWheel, which forwards to the engine's controller, but nothing about controller mappings. The processor is getting a MidiLearn object that holds the map and the user-default file. Editor code should reach it only through EditorContext, as controls do for parameters. So I add thin const forwarders: midiController (returns -1 when unmapped), startMidiLearn, cancelMidiLearn, isWaitingForMidi (compares the map's waiting parameter with the id), forgetMidiController, saveMidiMappingsAsDefault returning juce::Result, and takeMidiMappingNotice. Only one parameter waits at a time, so isWaitingForMidi is an equality test, not a flag per control.

Elsewhere, the knob gains menu items and a tooltip. The oscillator's plain position slider becomes a ParameterSlider so it can be learned too. The editor's timer takes the notice and shows it once. Tests should check that isWaitingForMidi is true only for the parameter being learned and clears on cancel. They should also check that forget returns the controller to -1 and that a taken notice comes back empty the second time.